Today a modem hang-up reports success even when the call has not ended, for example when the modem ignores the escape sequence. Hanging up without closing the port should succeed only once the modem has confirmed it and the carrier is gone. If the port was closed under the call, as a failed identification does, the hang-up should still work and leave the port open, ready for the next wait for a call.

The driver's HangUp(closePort) promises RESULT_SUCCESS or RESULT_FAILED. The Orvex wrapper, ModemSendHangUpCommand, only hands the hang-up over and does not wait for it. So a caller cannot tell a modem that stayed online from one that hung up. A modem that ignores "+++" keeps the call and the carrier up, and nothing reports it. A failed identification can also close the port while the call is still up. After that, a hang-up without close has no port to talk through. I want success to mean that the modem answered the hang-up and the carrier really dropped. I'll check the carrier over a short window, since a confirmation alone is not enough. If the port is closed, I'll reopen it the same way ModemListenInit leaves it, with DTR up, so the next listen works. On failure it should still stay open. ModemSendHangUpCommand then has to wait for the action's result under a deadline long enough for the escape, the pauses and the carrier drop.

The test should pin each case. If the modem ignores the escape, the result is RESULT_FAILED: the modem is still online and the carrier is up. If the port was closed under the call, the result is RESULT_SUCCESS. If the port was closed and the escape is also ignored, the result is RESULT_FAILED. In every case s_ModemConnected is false and the port is open afterwards. DTR is up exactly when the port was reopened. The Orvex link test should check that the wrapper returns false when the escape is ignored.